When another session commits to one table of a team database on the server, every table of that schema is read again, not just the one that changed. That wastes round trips and reloads, and it gets worse as the schema holds more tables. The server now says which table changed, or names only the schema after a restore, and we should act on that. Separately, a LIMIT pushed to the server can yield broken SQL when no ordering goes with it. Both should work correctly.

Today `changedElsewhere` takes a place and a schema. It drains `changedSchemas()` from the connection into a per-link list in `changed_` and answers whether that schema was told. `TableWatch::changed` asks once per server and schema per look and, on a yes, marks every watched table of that schema. The connection side now hands out "schema/TABLE" for one table and a bare "schema" for all of a schema's tables, and it has been renamed `changesTold`. So the answer has to be per table, and `Engine::serverChangedElsewhere` has to pass the attached table's `TableId`, which it now keeps as `serverTable` in `Attached`.

I'll make `changed_` a map from link plus schema, joined by the 0x1f separator, to a set of layout names. For each told string I split at the last slash and look the part after it up with `findLayout`. If it names a layout, only that name goes into the set for the schema before the slash. If there is no slash, the string is a whole schema, and every layout name from 0 to `TableCount` goes into its set, so a restore still reaches every table. The answer then removes this table's name from its schema's set. Each table consumes only its own notice, and a table that nobody asks about yet keeps its pending mark. Splitting at the last slash rather than the first keeps a schema name that itself contains a slash working. A string with a slash whose tail names no layout ends up under a key no caller asks for, so in effect it is ignored. That seems acceptable for names we don't know.

The reset counter needs the same narrowing. Before, `resetsSeen_` was keyed by link and schema, which worked because `TableWatch` asked once per schema. Now each table asks for itself, so the first table to ask would use up the reset and its neighbours would miss it. Keying by link, schema and table name lets every table see a reconnect once. The map's comment should probably mention the table too. `TableWatch` loses its per-look `told` map and just asks per watched table. Draining the connection repeatedly in one look costs little, since `changesTold` never waits.

The LIMIT issue is unrelated but sits in the same file. In `xBestIndex` the limit is appended to `plan.order`, and `xFilter` writes " ORDER BY " whenever `order` is non-empty. A limit with no ordering therefore produces "ORDER BY  LIMIT $n", which is not valid SQL. It probably also misplaces the limit if the order is set after the constraint loop. I'll keep the limit as its own part of the plan, serialised as a seventh field, so `parsePlan` now expects seven parts. Since the plan text is made and read in the same process, the old six-part form never needs to be read. `xFilter` appends the limit after the ORDER BY clause.

The read-ahead shortcut in `xFilter` answers a single equality from kept rows. Once the limit no longer sits in `order`, that shortcut's test on `order` stops seeing it. With a limit, `argc` would likely be 2 and the shortcut skipped anyway, but I'll require an empty limit explicitly so a limited lookup always goes to the server.

Tests should pin down several things. A per-table notice marks only that table, and its schema neighbours stay unmarked. A bare-schema notice marks every table. A reconnect is reported once to each table. A pending mark survives until its own table asks. On the LIMIT side, a LIMIT without ORDER BY runs, and a LIMIT with ORDER BY comes out after the order. The existing schema test's helper now matches notices that start with the schema followed by a slash.